A boxed bot cannot be given an environment today, because the launcher gets only its argv. Bots need a known environment, with a proper home and the referee's chosen variables. Also, a bot that should stop for its opponent's turn should stop at once. Today the stop waits on the launcher, which may be slow to wake while the box's processes keep it busy.

Today the Run message carries only argv, as NUL-separated words in the payload. The launcher splits the payload and execs with nothing else, so a bot's environment is whatever the launcher happens to pass along. I want the referee to send the environment too. I'll keep one payload and add an argc field to Message. The payload holds argv words first, then environment entries, each NUL-terminated. The launcher splits it at argc into argv and envp. It must reject argc <= 0 or an argc larger than the word count, and it should still refuse a payload whose last word is unterminated. The other option is a second message, but that would break the one-message start.

Stop and Resume also go away. The launcher delayed a SIGSTOP by a grace timer, and it had to wake among busy bot processes before it could act. The referee's Box can now stop the launcher's descendants itself, found through launcherPid. Then kStopGraceMs and stopDue_ leave the launcher's poll. Tests should check that a started bot sees exactly the sent environment, that an empty environment falls back to the default home one, and that a bad argc starts nothing.